The module resource tests say the same things twice over. The layout-script test rebuilds the whole dialog script from a hand-written element tree (keywords, attributes, localisation keys, indentation rules), yet the dialog's elements and texts are already checked where the dialog is shown. The property-list test also checks its own expected table against itself and recomputes totals by hand. On top of that, the test finds the module with its own copy of the logic the host already has. I want the resource tests to check only what is theirs: that the stored bytes are exact, and nothing more.

Right now `LayoutScriptIsTheTextOfItsElements` builds the expected script with a small serializer. `Element` holds a head, its children and two layout flags. `Key` and `Call` format the localisation keys and the keyword calls, and `Write` emits tabs, braces and CR LF. `ExpectedScript` then builds the entire dialog tree, including the one `popup` with two blanks before `horizontal`. That is about seventy-five lines. They restate every element and every text of the dialog, and those are already checked in tests/dialog/, where the dialog is actually shown. So any wording change to the dialog has to be made in two test suites. It also means this file quietly becomes a second specification of the dialog's structure.

What this file really owns is narrower: the resource read back from the module is exactly the script, byte for byte, including tabs, the double blank, CR LF endings and no trailing NUL. A length plus a checksum pins that down just as firmly, for far less code. I'll use FNV-1a 64-bit, computed inline over the loaded bytes, with the standard offset basis 14695981039346656037 and prime 1099511628211. I'll expect a size of 2287 and the checksum recorded from the current script. If the checksum fails, I'll stream the script into the failure message so the actual text is visible. I'll keep the cheap structural checks that already sit under the comparison: the prefix `layout zeltamo_dialog\r\n{\r\n\tview dialog(`, the nine-byte ending, and no NUL. They give a readable failure in the common ways the text can go wrong. An intended change to the script then just means recording the new checksum, and the comment above the test will say so.

I also considered keeping the serializer but trimming the tree. That still duplicates the dialog tests. Storing the script as a literal has the same problem in a different form. The checksum is the only option that doesn't restate the content.

In the property-list test, some lines check the test's own table rather than the module. These are the `ASSERT_EQ` of `expected.data.size()` against `expected.length`, the `% 4` padding check, and the running `lengths` sum compared against 164 and 462. The walk already asserts that each stored length equals `expected.length` and that the data matches `expected.data`. The final `EXPECT_EQ(at, list.size())` already confirms the list is consumed exactly. So those self-checks add nothing about the module, and I'll drop them along with the `lengths` variable.

`ModulePath` currently reads `/proc/self/exe` itself and puts `JPEG.kvx` next to the test program. That duplicates what `host::DefaultModulePath()` is meant to provide. I'll delegate to it and note that KVX_MODULE isn't set under ctest, so the default resolves to the module beside the test. I still need to confirm that the default really falls back to the executable's directory and that the host header is already included here. If not, I'll add the include.

The file's header comment has to change as well: the layout script is now checked by its recorded checksum rather than against text rebuilt from its elements. After the edit, the property-list test still checks every byte of the list. The script test pins the exact bytes through its size and hash, and the damaged-module tests further down the file are untouched.